In the entry list's context menu, the "暗号化" (encrypt) and "暗号解除" (decrypt) items are always greyed out and do nothing, even when entries are selected. Users can't encrypt or decrypt entries from the right-click menu. They have to go elsewhere, or they assume the feature is missing. These two items should be enabled whenever at least one entry is selected, like the other entry actions, and choosing them should encrypt or decrypt the selection.

Right now KdxEntryMenuItems builds the entry-menu list with open, copy, delete, label, change and export all enabled by `any` (selected > 0). The encrypt and decrypt entries, however, are inline string literals hard-wired to false. KdxMakeEntryListMenu then walks the items and connects actions by strcmp against the title constants. There is no constant for the two crypto titles, so there is no branch for them and they never get a handler. The fix is to lift those two titles into named constants next to kExportTitle and enable them with `any`. Then I add two more strcmp branches that connect the triggered signal to KdxDocument::EncryptON and EncryptOFF. Those members probably already exist and act on the current selection, but I still need to check their signatures: they must be slots or members callable with QAction::triggered's bool argument dropped, and they need to do the right thing with a multi-entry selection.

Using shared constants instead of repeating the literals keeps the enable list and the dispatch in sync, which is the pattern the other items already follow. For tests, KdxEntryMenuItems(0) should still report both crypto items disabled. KdxEntryMenuItems with a positive count should report them enabled, and the item order and count (eight) should stay the same. A menu built with a selection should have the two actions wired to something rather than left inert.